When an ST7920 is driven without its RESET pin wired and the microcontroller restarts, begin does not bring the module back to a known state. A module that an earlier firmware left asleep, in standby, in the extended instruction set with graphics on, scrolled, with the entry mode counting down, or halfway through setting a GDRAM address can end up with the wrong picture, or with instructions the controller does not accept. The waits after each frame also follow the typical execution times, not the datasheet's initialisation flow. Begin should leave the module as after a cold start, whatever state it was in.

Today every frame in st7920_frame is followed by 72 us, or by 2 ms after a clear. The setup table sends 0x30 for the basic instructions with 8-bit frames, then a clear, 0x0C for display on, and finally 0x34 for the extended set with graphics off. This works from power-up, when the module starts in the basic set with graphics off. It assumes that state, though. With RESET unwired, a firmware that restarts finds whatever the last one left. If the module is in the extended set with G on, the first 0x30 changes RE and G in the same instruction, which the controller does not allow. If it is asleep, the clear follows, and the datasheet does not say a clear is carried out in sleep. A leftover vertical scroll, a decrementing entry mode, or a half-set GDRAM address all survive begin.

So the sequence should first reach the extended instructions and undo things from there, changing only one of RE and G in each function set. 0x34 does this from either starting point. From the basic set it sets RE and leaves G as it was, because bit 1 means nothing there. From the extended set it turns G off. I send it twice because the first one may be taken up just by ending standby. While still extended, 0x0C takes the module out of sleep, 0x03 then 0x40 selects the vertical scroll address and sets it to zero, and 0x02 selects the IRAM addresses as at a cold start. Any of these also ends a half-set GDRAM address. Only then does 0x30 return to the basic set, where RE changes alone because G is already off. After that come display on, the clear, 0x06 so the address counts up, and the final 0x34. I considered simply sending 0x30 twice at the start. It looks simpler, but it breaks the RE/G rule when graphics were on, so I rejected it. A reversed line cannot be fixed this way: its instruction toggles, and serial mode cannot read it back. Only RESET or a power cycle undoes it, and I will say so in the comment rather than pretend otherwise.

The waits move into a helper, st7920_wait. The initialisation flow asks for 100 us after a function set and 10 ms after a clear. The oscillator's frequency depends on a resistor on the module, and its range is not given. I therefore lengthen every wait by a quarter to cover an oscillator up to a fifth slow. That gives 90 us for data and ordinary instructions, 125 us for a function set (matched by 0xE0 masking to 0x20), and 13 ms for the clear through td_wait_ms. The existing rule that no wait is spent when td_spi_ready reports the frame was not sent stays as it is.

The simulator model needs to change along with this. Its clear time becomes 10 ms and function sets get 100 us. It also has to track standby, the scroll, the entry direction and reversed lines, and it should fail on a clear while asleep. It needs a way to start warm in each of those states, and the simulator a way to leave RESET unwired.

The tests should run one case per warm state with RESET unwired and require the glass to match a cold start. They should also run the reversed-line state with RESET wired, since only the reset pulse clears it. The model's own checks should catch any RE/G violation or clear while asleep, and any wait that is too short.